When the price list is exported into an existing workbook that already holds a longer, earlier export, only the top rows are overwritten. The old rows below stay in columns A to F of the sheet "最新价格" and read as part of the new list. For example, a search for DN100 still shows the DN80 row underneath. After a re-export, A:F of that sheet should show only the new rows. Everything else must stay as it was: notes in G:H, the other sheets, the styles, and formulas that read the price sheet.

Today CellTable::Apply overwrites only the rectangle of the patch, A1 through the last column and row N+1. It iterates the rows from area.firstRow to area.lastRow. Anything further down in those columns is left alone. The CLI tests even state this as intended ("the third row stays from before"), but a shorter export leaves stale prices that look current. So the rule has to become: the rectangle's columns, from top to bottom, belong to the export.

I'll define a second Area, columns, that spans rows 0 to 0xFFFFFFFF over the patch's columns. The row loop will walk all rows. Above and inside the rectangle nothing changes. Below it, value and formula cells in those columns are replaced by a blank carrying the same xf, so formats survive and only values and formulas go; a small MakeBlank helper can build that cell. Cells that are already blank or MULBLANK below are kept as they are. Some parts still need care. A MULRK crossing the column edge has to be split, probably with SplitMulti as it already is. The array/table check should refuse any range that overlaps the columns without lying inside them, not just ranges cut by the rectangle. Shared formulas whose anchor sits anywhere in the columns must be expanded in the cells that keep them. The header comment on Apply needs rewording too.

For tests, the CLI expectations flip. After the DN100 export the sheet holds exactly 6*2 cells, and C3/C4 are gone after --replace. The workbook-update test should cover earlier/now pairs such as 100→10, 3→10 and 20→0. In each, A:F must be empty past row now+1, G:H must stay intact for every earlier row, and the other sheets, their styles and the formula reading the price sheet must be unchanged.